The note above the check for characters that need more than narrowing gives a reason about what the compiler can and cannot vectorize. That claim is doubtful and hard to check. The vector loop also inverts its "outside Latin-1" test through one deeply nested expression that is hard to read. Both should be clearer, and the behaviour must not change at all.

mayNeedMoreThanNarrowing flags any unit below 0x20, a double quote, anything from 0x80 to 0x9F, or anything above 0xFF. The SSE path in narrowed builds the same answer eight units at a time in a mask called more. Its last test masks each unit with 0xFF00, compares the result to zero and inverts it by and-not against all ones. That whole expression sits inside a single _mm_or_si128 call and spans several lines, so the "is it in Latin-1" meaning is hard to see. The comment is the other problem. It justifies taking every control character by what the compiler supposedly fails to vectorize. I cannot back that up, and the simpler, true reason is that one "below 0x20" comparison covers CR, LF and the rest together. I will say only that.

This is a readability change, not a behaviour change. I will pull the equality test into a named const __m128i, inLatin1, and keep the and-not against _mm_set1_epi16(-1), so the same instructions produce the same mask. I am not replacing the and-not with another inversion trick, because any change to the mask logic needs its own check. A test should confirm that the vector and scalar checks still agree at the boundaries: 0x1F, 0x20, 0x22, 0x7F, 0x80, 0x9F, 0xA0, 0xFF and 0x100. It should use inputs longer than eight units so the vector path actually runs.